The ensemble memory benchmark and the robustness benchmark fixture each build the same sampled-futures ensemble by hand: same name, seed, Y0, Y1 and Lambda ranges, differing only in member count. The two copies can drift apart without anyone noticing, and then the benchmarks would no longer measure comparable workloads. I want one shared definition of these futures around the default case's scenario, with each benchmark supplying only its own member count. Benchmark behaviour and results should stay exactly the same.

Right now EnsembleMemory and the TRobustnessFixture constructor each declare a TEnsemble and fill in its fields one at a time. They set Name to "Futures", Seed to BenchSeed, Y0 to {600, 800}, Y1 to {900, 1400} and Lambda to {-0.6, 1}. Then they pass it to Project.Pressures.SetEnsemble. The only difference between them is Size: EnsembleMemory uses Members and the fixture uses RobustnessMembers. Nothing ties the two copies together, so a change to the sampling ranges in one place would quietly make the benchmarks disagree.

I'll add a small free function above EnsembleMemory, next to EnsembleTableBaseline. It takes the member count and returns the filled-in TEnsemble. Both call sites become a single SetEnsemble call with that function's result. I prefer a function that takes the count over a shared constant ensemble that callers copy and then resize. The count is the one thing that really varies, so taking it as the parameter makes that obvious, and no caller can forget to overwrite Size. A short comment should say what the ensemble represents: futures sampled around the default case's scenario (base 0), from a fixed seed.

The function has to be defined before both users in the file. Since TRobustnessFixture comes after EnsembleMemory, putting it above EnsembleMemory covers both. Other ensembles in this file that use the same ranges could probably use it too, but that still needs a look. The field values must stay exactly as they are, and the seed must stay BenchSeed, so the benchmark numbers remain comparable. No new test is needed; the benchmarks should just build and report the same years and members as before.